The test that checks a shown tooltip gets legible colours whatever palette the system or style gives depends on test order. If an earlier test leaves a tooltip up, this test reuses it as it is, so its result hinges on earlier tests. It should start from a clean state so it reliably checks what it claims.

The test AShownTipTakesLegibleColoursWhateverTheSystemGives sets the DeferredIconStyle, reads QToolTip::palette(), sets a grey-on-white palette and then shows a tip to check its colours. QToolTip keeps one tip label. If an earlier test, probably ToolTipsKeepLegibleColoursAndReplaceIllegibleOnes just above, left one visible, showing text here probably just updates that existing label. Its palette and polish then come from before this test changed the style and palette, so the test does not exercise the path it means to.

I want a fresh label at the start of the test. QToolTip::hideText() alone is not enough, because the label probably removes itself with deleteLater and stays alive until its deferred-delete event runs. So I also call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush that deletion, which is cheaper and more direct than spinning an event loop. If no tip is up, hideText() does nothing and sendPostedEvents only runs deletions that are already queued, so the test checks the same thing when run alone. Only the test setup changes. The assertions stay as they are.